When the watcher tests' check that nothing is left open fails, the failure says only that the condition was false. It gives no clue which thread or descriptor leaked. The failure message should report what was held at the start, what is held now, and what those leftovers are, so leaks can be diagnosed from the log alone.

ExpectNothingLeftOpen waits, using WaitUntil, for CountThreads() and CountOpenFds() to return to the threads_ and fds_ recorded at the start. When they don't, EXPECT_TRUE reports just a false value. A leaked watch thread or inotify descriptor then means adding prints and rerunning, and that is awkward when the failure is intermittent. I'll stream a message onto the existing expectation. It states the starting counts and then describes the current state. Attaching it to the same EXPECT_TRUE is better than adding separate EXPECT_EQs on each count, because the wait-then-check logic stays a single assertion. The extra text is only built when the expectation fails.

For the "now" part I'll add a helper, HeldNow, in the shared test utilities next to ReadFileBytes. It lists each task's comm name from /proc/self/task and each fd's symlink target from /proc/self/fd. Counts alone wouldn't tell me which thread or which file leaked. An fd can close between listing and reading its link, for example the directory iterator's own descriptor. So read_symlink takes an error_code, which gives an empty target instead of throwing. The comm contents keep their trailing newline, and I strip it. This needs <system_error>.